When the PDF worker dies during its start, before the editor has connected to it, the failure is reported only as a one-off launch error. It never counts toward the recent-stop limit and never gets the normal lost-worker handling with an automatic restart. A worker that crashes at startup should be treated like any other stop: counted, reported, and restarted while the limit allows.

Today, when `abandonLaunch` sees the process has already ended, it throws `EngineLaunchError::stoppedAtStart` with only the sentence from `describeStop`. `workerStops_` is never told about it. Only `processEnded` builds a `WorkerStop` with a recent count, and it emits `stopped`. So `Workspace` gets a plain string and shows a launch error, or a "could not be started again" notice during relaunch. A crash loop at startup therefore escapes the stop limit.

I'll pull the `WorkerStop` construction out of `processEnded` into a private `recordStop`. Both paths then record the stop the same way, and the error can carry the whole stop rather than just its cause. I'll also move `WorkerStop` next to `WorkerTermination` so the error type can hold one. On the `Workspace` side, `launchOnce` and `relaunch` catch the error that has a stop and route it through `workerDidStop`. Errors without a stop keep the old message path. Recursion should be bounded because the recent-stop count gives up after a few stops, but that limit is worth checking.

A test should make a worker exit during launch. It should then check that the error holds the stop, that `recentStops` increments, and that repeated start crashes stop relaunching.